Several tests run the program under strace to hold a system call, and each one builds the strace process by hand: it finds strace, sets the arguments, turns off the leak check in ASAN_OPTIONS, sometimes adds extra variables, and sometimes empties standard input. The copies have drifted. Some never disable the leak check or empty stdin, and some call "strace" without looking it up. I want one consistent way to launch a traced program across the test helpers.

Today the held-send helper, the clean and send lock tests, the window job test and the "sent" listing tests each set up QProcess for strace themselves. Most look strace up with QStandardPaths::findExecutable. Most append ":detect_leaks=0" to ASAN_OPTIONS, because the leak check cannot run in a traced process, but the two listing tests set the program to a bare "strace" and leave the environment untouched. Standard input is set to the null device only in some of them. The held-send helper also splits "NAME=value" extras into the environment. One test runs through a terminal wrapper rather than strace directly, yet it still needs the same environment.

I'll put two helpers in the shared test environment code. tracedEnvironment(extra) builds the system environment with the leak check off and the extras applied. startTraced(process, straceArgs, command, extra) sets the strace program, joins straceArgs and command, uses null stdin and that environment, and calls start. Waiting for the start stays with the caller, because some tests wait for start and others for finish. The terminal test takes only tracedEnvironment. The checks that skip when strace is missing stay in the tests. The existing lock and trace tests should still pass once the call sites are switched over. The listing tests now also run with the leak check off and strace resolved by lookup.